The byte-sink interface and the fixed output buffer belong to the profile-export command today. The CSV writer can only reach them by including that command's header. Both should become general plumbing that any document writer can use without depending on the trace exporter.

Right now the CSV header (profile_csv.h) includes cli/profile_export.h to get kiv_veded::ByteSink. The CSV writer also builds on ExportBuffer from cli/export_buffer.h, which itself includes profile_export.h. So the CSV table is tied to the trace document, and the gzip/zstd test helpers live inside the trace tests. I'll move ByteSink into its own sink/byte_sink.h under kiv_sink. I'll also move the buffer next to it as kiv_sink::SinkBuffer, with kSinkBufferSize in place of kExportBufferSize. I'll split rather than just forward-declare ByteSink in the CSV header, because the buffer must not depend on a CLI header either.

In this header I'll include sink/byte_sink.h and spell the parameter kiv_sink::ByteSink. It also needs support/error.h and support/result.h directly, since those probably came in through profile_export.h before. Every implementer has to switch base class, including the test StringSink and NullSink. Once the gzip/zstd helpers leave the trace tests, those tests no longer need zlib/zstd headers. The existing CSV and trace tests should pass unchanged. One worth keeping checks that large documents still arrive in bounded pieces.